The config loader carries its own copy of the console line reader's line rules: LF, CR and CR LF endings, Ctrl-Z ending the file, and a last line without a line end still counting. Two copies can drift apart, and then a config file would split into lines differently from any other text the program reads. The config loader should follow exactly the same line rules as the line reader. It must still keep at most LINE_MAX_LEN characters of an overlong line and drop the rest.

Today `cfg_readlines` calls a local `read_config_line`. That function repeats the getc loop that `readln` in the line reader also has: CR with an optional LF, a bare LF, Ctrl-Z (0x1a) seeking to the end, and a final unterminated line returned when it holds characters. It also caps the stored length at LINE_MAX_LEN. `readln` works on a fixed char buffer with a limit of n-1, so the config loader cannot call it directly. The shared piece is the loop itself. In the reader's file, I am moving it into one helper that takes a limit and a sink. `readln` then passes its buffer bound, and a new `readline` fills a std::string with no limit. I am deleting the config copy.

For overlong lines I let `readline` take the whole line and then cut it to LINE_MAX_LEN in `cfg_readlines`. This keeps the shared reader free of config rules, and it still means an overlong line's tail is never read as a setting of its own. The cost is briefly holding the full line in memory. The end-of-file behaviour matches the old loop: at EOF or Ctrl-Z it returns true only if the line holds something. Tests should cover CR, CR LF and LF endings, an empty line in the middle of the file, a last line with no ending, Ctrl-Z with text after it, and a line longer than LINE_MAX_LEN whose tail does not show up as the next line.